Today the TLS handshake always verifies the server's certificate when the verify setting is on. There is no way for a single download, such as one started from the new command-line tool, to ask for the check to be skipped. TLS failures also reach the engine with no sign that they are TLS failures. The raw reason is not passed along either, so a terminal user only sees "SSL HandShake Error." and cannot get a meaningful exit status or explanation.

StartTls currently builds the VornTlsSession with the stored verify flag read through VornSettings::ReadFlag12(kVerifySetting), and nothing else. I want an engine-level insecure choice to override that for one download without touching the saved setting. So I compute verify as true only when the engine is not Insecure() and the setting is on. Changing the setting globally would leak into the download window, so the choice stays on the engine. An insecure engine then never verifies, whatever is stored.

On the failure side, TlsHandshakeReadable has two exits. The certificate-verification case ends the download, and it now passes FAILURE_KIND_TLS to FailDownload. The other case goes to HandleConnectionError, and it now passes FAILURE_KIND_TLS together with the raw reason string, as the SOCKS and DNS paths now do. Both engine entry points probably need matching overloads, and that still needs a check. Tests should pin down three things: the session is created without verification when Insecure() is set, a certificate failure records the TLS kind, and a generic handshake error carries both the kind and the reason.